When the price settings hold no VAT rates (the file is missing or empty, or the rates are not stored), a panel is quietly priced with VAT 0. An opened job whose infill type the catalogue lacks is also priced without remark. The main window's red line, which today lists only the items missing from the catalogue, should warn about both, one cause per line. The command line should report both as warnings with exit 4. Otherwise a dealer can take an incomplete price for a complete one.

Today `poznamky` fills `st.BrakWKatalogu.Text` from `TextNeznamych(NeznamePolozky(s))`. So the red line knows only the colours, glasses and similar items that the catalogue does not have. Missing price settings that fall back to VAT 0 pass without a word, and so does an unknown infill type. That type only gets its own message when the job is opened and then leaves the panel without a type. I want one source of truth, `VarovaniCeny`, that both the window and the command line's `Varovani` use. That way the two cannot drift apart, and I don't have to teach the window a second check of its own. The window joins the texts with line breaks and shows the line whenever anything is left.

The comment on `BrakWKatalogu` in `VolbaStav` has to say that it now carries every cause, one per line, and stays while the cause stays. The test should pin down several cases. With no stored rates the text is exactly `kBezNastaveniCen`, and rates stored as 0,00 give no warning. With `NeznamaVypln` set and no type chosen, the line is "Brak w katalogu: wypełnienie ZZ9", and it clears once a type is chosen. With both causes present, the settings line comes first.